The test suite names are inconsistent. Some name the situation: CardOnEachMonitor, NoSessionBus, OnWeston. Others name the feature: Renderer…, Splash, KeyWindow…, CommandLine…. That makes filtering and reading test output awkward. Rename the suites so each one names its feature first, and keep the test cases unchanged.

In this file the second-start tests on one monitor run under a parameterized suite, SecondStart. The two-monitor case is a separate fixture alias of TwoMonitors, called CardOnEachMonitor. That name describes the outcome instead of the feature under test, so a gtest filter on SecondStart* misses it. I rename the alias to SecondStartOnAnotherMonitor and point its TEST_F, BothRunSideBySideAndEachTakesItsKeys, at the new name. The test body and the TwoMonitors base stay as they are.

A plain alias rename fits better than folding this case into the parameterized SecondStart suite. It needs two monitors, not a window-manager parameter, so it keeps its own fixture. The other suites are renamed the same way, feature first: Remap, CommandLineOtherArguments, SessionBusMissing, KeyWindowNotOpened, WestonDesktop, WestonHeadless, RendererAccelerated, RendererUnknown, Splash. I still need to check for CI filters or scripts that name the old suite names. No new test is needed: the suite should still build, and all its cases should run under the new names.